The three tilemap test files (text insertion, rectangle copy and flood fill) each define their own literal, one-cell-at-a-time reference model inside the file. That keeps the models apart and out of reach of any other test that could use them. They should live in one shared test-support place. Every test should keep exactly the same behaviour.

Today each test file defines its reference model in its own anonymous namespace. LiteralInsertString walks the text one character at a time, toggling colour codes on '@', moving to a new row on kBreak and stopping at the first failed SetTile. LiteralCopyRect goes through a temporary grid when the source and destination are the same grid and the rectangles are not apart, and otherwise copies with columns as the outer loop. LiteralFill runs a deque-based breadth-first fill with dx outer and dy inner. These are the plain statements of each rule that the fast paths are checked against, so they belong in shared support code rather than being tied to one file. I move all three, word for word, into a common support header and include it in each file. The signatures stay the same, so the callers do not change.

The header has to carry its own dependencies: deque, vector and cstdlib for the fill, plus the tilemap header, String and StringToInt. The fill test file can then drop its deque include. kBreak is used by LiteralInsertString and by the string tests, so I still need to check where it is defined and make sure it is visible from the header. Because a header can be included in several places, the definitions must be inline or internal to avoid clashes when linking. The existing randomized comparisons against these models are the test: they should pass unchanged.